The window-settings test only checks that the disassembly dock gets its full default width when the screen has room for it. Under the offscreen platform the screen is 800 x 600, so that check is silently skipped. The test should always run on a screen wide enough for the default layout and always assert the disassembly width, so that a layout regression cannot pass unnoticed.

Right now the layout test reads `main->screen()->availableGeometry()` and asserts `FCPU->width() >= cpuWidth` only when the screen is at least `cpuWidth + regWidth + 8` wide. On the offscreen platform the default screen is 800 x 600, which is narrower than the default layout wants. So the condition is false and the assertion never runs. A guard like that hides failures instead of catching them. I'd rather control the screen than keep the guard. The offscreen plugin accepts a `configfile=` option that describes its screens, so I'll point it at a wide-screen JSON. The build has to provide that path as the `TERVIK_WIDE_SCREEN` define and ship `wide-screen.json`; those still need adding in the build files.

To do this I'm replacing `QTEST_MAIN` with my own `main`, which sets `QT_QPA_PLATFORM` before the `QApplication` is constructed. It only overrides the platform when the variable is empty or exactly "offscreen". Someone who runs the test on a real platform keeps their choice. I include `QApplication` because that is what `main` now constructs. The test then asserts that the screen really is wide enough, so a missing or ignored config file fails loudly and is not skipped. After that it asserts the disassembly dock width without any condition.